The simulated host's dialogs are not real dialogs. An open dialog is only a template id, with loose maps holding control values, enable flags and the last focused control. Child windows are handed out on demand with no class, text, check state or range. So tests cannot see what a user saw when a dialog opened. Nor can they act the way a user would, clicking, picking an item, typing or spinning, and find out when the user could not do it. Dialogs should be built from the module's resource templates and behave like Win32 controls of their class, so scenarios test what users actually experience.

Right now World keeps an open dialog as an entry in openDialogs, which maps a window to a template id. Values set through the host's control services go into controlValues and measurementValues, keyed by dialog and then by control id. Enable flags and the last focused control sit in two more maps. Child windows come from GetDlgItem, or from the driver's DialogItem helper. Those are ChildControl records that only know their dialog, id, list items, a selection and the messages sent to them. Nothing here knows what a control is. A value can be stored against an id the template never declares, and a check state can be put on an edit field, and the simulation accepts both.

The root problem is that there is no model of the template. I want the module's dialog templates, as its resource script declares them, available as data. That means DialogTemplate and ControlTemplate records holding class name, text, geometry and style, with controls kept in template order because that order is the tab order. HostRunDialog can then build every control up front. Each Control gets a kind, derived from its class and style, and the state a Win32 control of that kind keeps. That covers caption or edit contents, enabled, checked, items and selection, the edit text limit and selected range, and the up-down range, position and buddy. World then just holds dialogs and controls, each keyed by window.

I considered leaving the existing maps in place and adding more of them. That spreads one control's state across five containers and still can't say "this control doesn't exist". One Control record per window fixes both problems. The service code can then check things properly. It can breach when a dialog is not open, breach when the dialog has no such control, and check that the value kind fits. ComboIndex needs a combo box, CheckState needs a check box (radio buttons may also be read that way), RadioState needs a radio button, and EditInteger needs an edit field. The dialogItems map in Internals goes away because FindControl replaces it.

Closed dialogs stay in World.dialogs with open set to false, so a test can read what a dialog showed last. For the user side, the driver gets ClickControl, SelectItem, TypeText and SpinUpDown. Each one sends the notifications real input would. Each returns a UserOutcome that is Performed or explains why the user could not act: the dialog is closed, the control is disabled, or the action doesn't fit the control, with the reason given. UiEvent records each refusal in refused, and in opened it records a ControlView of each control once WM_INITDIALOG has been handled. There are some edge cases to get right. The up-down default range runs from 100 down to 0, which is Win32's default, so lower starts above upper. The buddy comes from UDS_AUTOBUDDY and is the control before it. The edit limit defaults to 32767. AllTextSelected must be false for empty text.

Measurement fields need MeasurementText and ReadMeasurementText to turn EVPUs into text in a given unit and back again. Reading returns false for text that isn't a number. The focus becomes the id stored on DialogWindow.

Callers of DialogItem, openDialogs, controlValues, enableFlags, focusedControl and children all need to move over, probably in the driver scenarios and in the GetDlgItem and SendMessageA shims. Tests should pin down several things. Controls and their order should be built from a template. The opened view should be captured after WM_INITDIALOG. Clicking a disabled control or acting in a closed dialog should be refused. A kind that doesn't fit should be flagged as a breach. The up-down default range should hold. Measurement text should survive the round trip.